On Linux desktops the monitor window can end up out of reach. A position saved on another monitor or at another scale factor can put the window off every screen at start-up. The tray icon is set up only once, so a panel that starts after the program gets no icon. A panel that restarts leaves a hidden window with no way back. The floating elapsed-time window also appears only on some ways of hiding the main window. The window and its icons should always stay reachable, and every hide should bring up the floating window when that setting is on.

Today `initialise` builds `startRect_` from the stored window place and passes it straight to `setGeometry`. Nothing checks it against the screens that exist now. A place saved on a second monitor that has since gone, or at a different scale factor, opens the window where nobody can see it. I plan a small helper that moves a rectangle onto the available screen areas without resizing it. It leaves the rectangle alone if one area holds it whole. Otherwise it moves it onto the area it overlaps most, or onto the first area if it overlaps none. I apply it to `startRect_` before `setGeometry`. A one-time fix at start-up does not cover screens that come and go later. So I also want a `keepOnScreen` hook that refits the widget each time it is shown and on screen changes. The same hook goes on the small time window and the summary dialog.

The tray side is the harder part. `CSystemTray::create` gives up for good if no notification area exists at that moment. `trayAvailable_` then stays false for the life of the program. If the panel restarts, the icon vanishes while the window may be hidden, and the user is stuck. I am splitting `create` into a remembered "created" state plus `attach`/`detach`. `hide`, `show`, `setIcon` and `setTooltip` must store their values while detached so that a later `attach` restores them. With that in place the monitor only needs a two-second `trayWatch_` timer calling `watchTray`. I considered an event-driven signal for the panel coming and going, but a poll is simple to follow, and tests can call `watchTray` directly.

`watchTray` goes like this. If no tray is available, it tries `tray_->attach()`. On success it also attaches `mailTray_`, sets the flag and calls `update()`. If a tray is available but `areaAvailable()` reports it gone, it detaches both icons and clears the flag. If the window is hidden at that point it calls `showMinimized()`, so the task bar still offers a way back. The check returns early once `exited_` is set or if there is no `tray_`. `finish` stops the timer along with the others.

For the floating window, the hide paths differ today: View, Hide, the close request, the skin's button and a command from a second copy. I would rather not chase each one. A `hideEvent` override shows the floating window whenever `kShowTime` is 1. It skips spontaneous hides, because minimizing through the window manager is not a hide command. It also skips the exit path.

Loading a skin briefly hides the window, and that must not pop up the floating window. So `loadSkin` and `chooseSkin` set a `loadingSkin_` flag around the skin call. The main window's `hideEvent` checks that flag.

Tests should cover the rectangle fit:
- a rectangle already inside stays put,
- a partly-off one moves onto the area it overlaps most,
- a disjoint one lands on the first area,
- an oversize one keeps its top-left on the area.

They should also call `watchTray` with a faked tray availability. Attach when the area appears, detach when it goes, and a hidden window becomes minimized. Picture, tooltip and hidden state set while detached must survive into the next attach. A non-spontaneous hide should produce the floating window when `kShowTime` is set, and a skin load should not.